The screen tests compare every button and label caption against long hand-typed lists. Because of that they break whenever wording changes, and they say nothing about whether the keys the captions advertise ("F7 - Salvar", "Ctrl+P - …") actually work. I want the tests to check that every button that announces a key belongs to a screen that answers that key, and that the button is wired to something. The captions themselves should stop being pinned.

Today the notes and files consultation tests carry tables of object names and exact captions, and they compare each one with EXPECT_EQ. That freezes wording without proving anything useful. A button can read "F9 - Imprimir Danfe" while the screen has no F9 action and the button's clicked signal goes nowhere. What matters to a user is the promise the caption makes. So I'll put a generic helper in the shared test header. It walks every QAbstractButton under the screen and matches the caption against a pattern for "F<n>", "Ctrl+F<n>" or "Ctrl+<char>" followed by " - ". It turns the captured part into a QKeySequence and requires that one of the screen's own actions() has that shortcut. It also requires that clicked has a connection, checked with isSignalConnected and QMetaMethod::fromSignal.

Buttons without a key hint, such as "Sim", "X" and "Cancelar", are skipped. The helper returns how many buttons matched, so each test can pin the count: 9 for the notes screen (F4–F11 plus Ctrl+P) and 5 for the files screen. This guards against a hint silently disappearing or the pattern failing to match. Only actions attached to the screen widget itself count, which is probably where these shortcuts live. The helper needs QAbstractButton, QAction, QKeySequence, QMetaMethod and QRegularExpression includes, and both test files need to include the header.